When more than one communicator is plugged in, the command-line tool and the main window silently work with whichever one they attach to. The user may end up configuring the wrong device without knowing it. Commands should refuse with a message listing every attached communicator, and the window should show that several are attached.

CliDevice exposes WaitAttached, StillOn and DeniedPath. Session::Attach and Status only check that some communicator is attached, or report a denied path. They never look at how many are listed. HID already reports the attached communicators through Communicators(), each with a path, product id, serial and in-use flag, so the count is there to read. I'm adding a const accessor to the header, SeveralAttached, that returns std::optional<QString>. It holds nothing when at most one communicator is listed, and otherwise holds a message naming each path, product and serial. I return the text rather than a bool so that Attach and Status can print it directly. Both have to check it after a successful attach and fail, with ExitNoDevice in Status.

The window gets a status-bar label next to stChanges. It is refreshed from Timer1Timer and shown only when more than one communicator is listed. Its tooltip marks the one in use. Tests should cover several things. A second device plugged in while the first is in use gets listed without a second attachment. The label appears with text that fits and does not overlap stChanges. Finally, the label hides again once only one communicator remains.